The archive extraction code is harder to read than it should be, and I'd like it tidied without changing what it does. The comment that explains how a member is inflated and judged whole sits above the span bookkeeping instead of above the staging function it describes. The end of staging closes the current member through a short-circuit expression plus a second, conditional close. The directory branch uses a double-negative check through a helper that nothing else seems to need. Extraction results, including which members are reported damaged, must stay exactly as they are.

StageFile decides whether a member came out whole by combining two facts: the byte count written equals m.info.uncompressed_size, and unzCloseCurrentFile returns UNZ_OK, which is where minizip reports a CRC mismatch. Today that is one expression that skips the close when the size is wrong, followed by a separate line that closes anyway in that case. So the member is always closed exactly once, but finding that out takes a careful reading. I will close unconditionally, keep the result, and report the member as damaged through NoteDamaged if the close failed or the size differs. The close count and the failure reported do not change, though the close now happens before the size is compared. Setting the file times and the CloseHandle failure path after that also stay as they are.

The comment "Inflates the current member into its staged file…" ended up above the Spans alias and ClaimSpan, where it describes the wrong thing. I will move it down to StageFile and leave the span comment where it is.

In ExtractAll the directory branch rejects a path that exists and is not a folder. Assuming IsFolder means the attributes are valid and the directory bit is set, this is the same test as IsFile, which already exists. Using IsFile says the intent directly, and then Exists has no caller here. I should search the project for other callers before deleting it. If IsFolder turns out to mean anything more than that, the two tests are not equivalent and I would keep the old form.

Other cleanups of the same kind are going in alongside this one, such as unused includes and repeated tray-icon setup. Nothing in them touches this file's behaviour. Tests should pin down the behaviour that must not move: a member whose stored CRC does not match is reported damaged, a truncated member is reported damaged, a plain file sitting where a directory member goes is reported damaged, an existing directory for a directory member is accepted, and a good archive still extracts with its times set.